The Galil plate in the weapon catalog doesn't look like the real rifle. The charging handle is a small stub bent upward beside the receiver, when it should be the L-shaped handle whose end turns up and over the top. The magazine curves too much for a Galil. The carrying handle over the gas block and the bipod folded under the handguard are both missing, and a lone sling swivel sits where the bipod belongs. The plate also needs to follow the catalog's current sizing convention like the other redrawn plates. The drawing should be recognisably a Galil at a glance.

Right now the Galil plate draws a blued receiver with a groove and an ejection slot. The charging handle is a small steel polygon that starts low on the receiver around y 38–42 and angles up to about y 24 at x 144–148. It reads as a stub bent upward. The magazine is a curvedMag with a curvature argument of 20. Under the handguard there is only a swivel at (200, 54). Nothing represents the Galil's most distinctive features, which are the charging handle reaching over the top, the carry handle at the gas block and the folded bipod. The plate header still has only the two-argument form. The other plates being redrawn, such as sg552 and deagle, now pass a sizing argument, so this one should pass sizing::span() like the rifle-length sg552.

For the handle, I'll replace the stub with a steel L. Its stem rises from the receiver top near x 136–140 up to y 10, and its arm runs back to x 126. A small polymer knob with Shade::Upright goes on the end so it reads as a rounded grip rather than flat plate. The knob is drawn after the steel so it sits on top. The comment changes to say the handle is on the far side and its end turns up over the receiver. That matches how the real handle looks from the right side and avoids pretending it sits in front of the receiver. For the magazine I'll just drop the curvature to 10. The mag still has to read as a box mag, and a separate straight-mag helper isn't warranted.

The bipod uses the kit's foldedBipod with arguments 214, 160, 52 and 3.5. I'm reading those as a pivot near the gas block, folding back under the handguard at y 52. I still need to check that helper's parameter order in the kit before relying on that reading. It replaces the swivel outright. The carry handle is an arched polymer loop over x 194–222 rising to y 10, with an inner cutout so it reads as a handle and a thin groove along its top. It has to be drawn after the handguard and its slots so it overlaps them properly. It also has to clear the barrel and flash hider, which start at x 150 and around x 238.

The header comment is updated to list the features that are now drawn. To check the result I'll render the plate and compare it with the others. The handle should sit above the receiver top at y 24 without floating detached. The carry handle and sight should not collide. The bipod legs shouldn't poke below the magazine or trigger guard. With span sizing, the plate's overall scale should stay consistent with sg552.